The test helpers for driving the daemon are copied across several test headers, and the copies are starting to drift. This header and the PIN pad header each launch and stop their own pinpad process, read its event log line by line, wait for lines and pull out field values. Each also builds today's daily log name or cash-register request XML by hand. A fix to one copy does not reach the others. I want one shared set of helpers used by every suite, so all suites behave the same way. Each test's behaviour and the names test code already calls must stay as they are.

Right now this header in namespace e2e carries its own process tooling. `spawn` forks, sends stdout and stderr to files, puts extra environment entries in place and calls execv. `linesWith` filters text by substring. The `pinpad` class builds the PINPAD_BINARY command line with `--port`, `--log`, `--retry 50` and one `--rule` per rule, and keeps `pid` and `logPath`. It has `stop()`, which sends SIGTERM and returns the exit status, and a polling `waitReceived`. A local `fieldOf` parses " tag=value" out of "recv"/"send" lines. `rig::logName` formats the date with strftime, and the readiness probe writes out the full XML prolog and `<mess>` envelope. The PIN pad header has close twins of all of this: its own `pinpadRun` with `lines`, `waitLines` and `fieldOf`, plus `pinpadBinary()` to find the binary. The daemon-run header and another test header carry their own file helpers, frame codecs and document parsers.

The cause is plain duplication. Each suite grew its own copy, and the copies already differ. The PIN pad header's runner sends no output to files and has no status-returning stop. Its log file name and default wait also differ from the ones in this header. I'll pull the pinpad runner, its line helpers and `fieldOf` into one shared runner header. Cash document helpers go into their own header, and the daily log name goes next to `dorvishRun`. Then this header keeps only what is specific to e2e.

I'll derive `pinpad` from the shared `pinpadRun` instead of wrapping it or deleting the class. That keeps the constructor signature (dir, port, rules) and the `received`/`waitReceived` names the e2e tests call. It also keeps the 20-second default wait, which now just goes through to `waitLines`. I pass the prefix `dir + "/pinpad"` and a flag that probably asks for output capture, because this suite has always kept the pinpad's stdout and stderr in the scratch directory for diagnosis. The shared runner has to support that, and also a path prefix instead of the old hard-coded `pinpad.log`. For `fieldOf`, a `using ::fieldOf` keeps `e2e::fieldOf` valid without a second definition. `logName` becomes a call with the "dorvish_" prefix and ".log" suffix. The probe's request goes through the shared document builder, with the same `<type>` and `<kkm>` body.

Edge cases. This class used to have `stop()` returning 0 for a clean stop and -1 when the process was already gone, and tests may check that. It also exposed `pid` and `logPath` as members. I still need to confirm that the shared runner offers these with the same meaning, or find and adjust the callers. The old `fieldOf` here and the one in the PIN pad header look equivalent: both return "" when the tag is missing and take the text up to the next space. The builder's output should match the old prolog and newlines byte for byte, or at least the server should parse it the same way. Putting `spawn` and `linesWith` out of this header may break other e2e code that used them directly, so I'll search for uses.

Other things have to change too. The PIN pad header should drop its own runner, binary lookup and `fieldOf` and include the shared ones. `monoMs`, `readFile` and `writeFile` move out of the daemon-run header into a shared file-helper header. `dorvishRun` can take its scratch directory from a scoped tree type instead of mkdtemp followed by `rm -rf`. The unit-level header's frame and TLV codecs and its document helpers move out too. Build files need the new include paths, and PINPAD_BINARY or the fallback lookup has to reach both suites.

For tests, the existing e2e and PIN pad suites are the main check: they should pass unchanged. I'd also like one small check that pins `fieldOf` on a line with the tag at the end, in the middle and missing. Another should build a request and confirm the daemon answers it with a non-914 code, and a third should confirm a pinpad started with output capture leaves its files under the given prefix.